The DVD checker assumes each picture is reported as soon as its pack is. A video framer that keeps a unit open across packs reports pictures several packs late, so a VOBU can be judged before all its pictures are in. This matters most when the next VOBU belongs to another cell. The least pending offset also leaves lagging pictures for callers to work out. The checker should wait for late pictures, give the same rows and verdicts as with prompt delivery, and still judge VOBUs before the data ends.

Right now `dvd_pending_offset` takes the minimum over queued VOBUs, the open GOP and the sync ring. Its header comment leaves pictures still inside the framer for the caller to add. Nothing in the state records how far picture delivery has got. I plan a `pictures_until` offset: every picture whose unit begins before it has been told. It defaults to ~0, so a caller that never sets it sees today's behaviour. The pending minimum includes it until `ended`. The two walkers (`on_pack` and `walk_pack`) set it from `units_pending_offset` before each `dvd_pack`. Code that holds a VOBU for its pictures probably also has to consult this offset. That still needs a look beyond the pending calculation.

While here, I want to fix how `dvd_packet` and `dvd_data` use `confirmed` as a cursor. For a video packet, `confirmed` is raised to `payload_offset`, and `dvd_data` then adds n to it. So `confirmed` doubles as the cursor of the next payload byte. If `confirmed` were already past the payload start, the sum would overshoot. `first_video_offset` also reads `confirmed`. A separate `pkt_pos` set to `payload_offset` fixes this: it advances with each data chunk and raises `confirmed` only by max. `confirmed` then stays a lower bound on file size, and the first video offset is the real payload byte.

The test helper `run_file` needs a lag parameter. It holds each picture for that many packs, then delivers it with its end and reports the earliest held unit offset. The test uses one cell of one VOBU and then one of seven, with a lag of 60 packs. It should check: no violations, 15 pictures per row, video ends equal to the prompt run, rows produced before the end, and a pending offset never passed.